The stereo halfband oversampler has grown too much code and carries state it never uses. Its pipeline's fill and drain are each expanded into their own straight-line code for every vector instruction set. Together, the pipelines for the different instruction sets no longer fit the instruction cache, which costs time on every block. Also, every instance holds all four up and down stages even when it is built with fewer. I want the oversampler smaller in code and in memory, with output that stays bit-identical for every block length.

Right now `Pipeline` splits a block into three parts when `n >= S::kTail`. The fill is a fold over `std::make_integer_sequence<int, S::kTail>`, which gives one `Pass<Isa, Phase::kFill, Step>` for each step. Then comes a steady loop of `Phase::kSteady` passes, and then the same kind of fold for the drain. Shorter blocks run a single `Phase::kChecked` loop. In the fill and the drain, `UpFrame`/`DownFrame` work out at compile time which stages have a frame. For the lagged AVX stages they call `GroupedQuad::Up<First, End>` / `Down<First, End>`, so only the groups whose frames exist move. Each step is a separate, fully inlined copy of every stage, so the code grows with `kTail` times the number of stages. That happens once for the fill and once for the drain, and again for each `VectorIsa`. The pipelines for the different instruction sets then crowd each other out of the instruction cache.

I want the fill and the drain to stay loops. The run-time-checked path already exists and gives the same bits: the lagged stage's `Up(s, f, n, out)` / `Down(in, f, n)` with `Advance(in, f, n)`. So there only need to be two forms of a pass, checked and unchecked. I'll make `Pass` take a `bool Checked` in place of the phase and step. `UpFrame`/`DownFrame` will take the frame index `f` directly. They will use the plain `Up`/`Down` when not checked, and the checked overloads with silence past `n`, plus a scratch "nowhere" output before `kLag`, when checked. The `Has` helper becomes a small lambda inside `Pass`. `Pipeline` then runs checked passes up to `min(kTail, passes)`, unchecked passes up to `n`, and checked passes up to `n + kTail`.

I could keep the compile-time fill and drain and only trim them. But the cost is that each step is its own copy, and no trimming changes that. A loop keeps one copy of a checked pass next to one unchecked pass. The checked branches run only about `2 * kTail` times per block, so they cost little. Once nothing passes a group range, I can remove the `First`/`End` template parameters and `kGroups` from `GroupedQuad`. `Advance` then always steps every group, and its comment should no longer mention partial calls. `<utility>` is then no longer needed for the integer sequence.

The three loops have to cover every block length. If `n < kTail`, the first loop stops at `kTail`, the steady loop does not run because `pass` is already at least `n`, and the last loop finishes to `n + kTail`. That is the same set of passes the old all-checked loop ran. If `n >= kTail`, the first loop does exactly `kTail` checked passes, which matches the old fill. `n == 0` goes through the checked path the same way as before.

For memory, I'll declare `mUp2`…`mDown2` through a `StageAt<Stage, Level>` alias. It picks an empty `NoStage` when `Level > Stages`. `NoStage` needs `Reset(int)` and `IsFinite(int)`, since those are probably what the shared reset and finiteness code calls on every member. I still need to check that `StageVectors`, `Store`, and any other code touching these members does so only behind `Stages >= k` guards. Otherwise it will try to use a `NoStage` as a real stage.

Tests should check that the output is bit-identical to a reference (for example, a plain scalar run) for both instruction sets. They should cover block lengths of 0, 1, just below `kTail`, exactly `kTail`, just above it, and long blocks. They should also chain calls of mixed lengths, so that the state carried between runs, including each group's last output, is tested. They should run for every `Stages` from 1 to 4, so the builds without the unused stages also compile and reset correctly.